The designer can write templates that the loader then refuses to open. The property spin boxes allow any value from 0 to 2000, whatever the field: margins and font sizes far beyond what a template may hold. A line drawn up or to the left cannot show its negative width or height. Every number the designer accepts or saves should be one the loader reads back. Separately, opening the designer after a failed load shows the load error but also erases it, so the calling program no longer sees why loading failed.

Right now the property panel builds each numeric field with a `spin` helper that takes only a minimum. The maximum is fixed at 2000, and every caller passes 0 as the minimum: margins, band height, object x/y/w/h and font size alike. `change()` applies the edit to a copy of `m_doc` and pushes a `SnapshotCommand` with no further checks. So the designer's limits and the loader's limits are two unrelated sets of numbers. The loader is getting per-attribute ranges in `ReportTemplate.h`: margins 0–500, font size 0–500, line extents −2000 to 2000, frame width 0–20, page size 10–2000. Against those, a 600 mm margin or a 1000 pt font typed in the designer would save fine and then fail to load.

The fix is to have both sides use the same `NumberRange` constants. I'll change `spin` to take a `NumberRange` and call `setRange(range.min, range.max)`. Each field then passes its own range: `ranges::Margin` for the four page margins, `ranges::BandHeight` for band height, `ranges::Position` for x and y, and `ranges::FontSize` for font size. Width and height pick `ranges::LineExtent` when the object is a `Line` and `ranges::Size` otherwise. This also fixes a quiet display bug. With a minimum of 0, `setValue` on a line with negative width clamps the display to 0, so the panel shows a value the object doesn't have. If the user then touched the field, the line would flip.

Spin boxes only cover typed edits. Drags, resizes, pastes and other commands all go through `change()` too, and they can push a value past a limit without a spin box being involved. Rather than guard each path, I'll call `clampToRanges(after)` in `change()` before pushing the undo command. That gives one choke point. Every snapshot on the undo stack is then loadable, and undo/redo never restores an out-of-range state that was created after this point. Clamping and not rejecting is right here. An interactive drag past the limit should stop at the edge, not be thrown away.

Edge cases: `clampToRanges` turns a non-finite value into the range minimum, so a NaN can't slip through. Page width and height clamp to at least 10, which the page fields don't control directly but a paper change might. Frame width and the template-level font size are clamped even though this panel has no spin box for them. Clamping runs on the whole template on every change, so a template loaded earlier with some odd value gets normalised on the first edit. That's acceptable, since the loader would already have refused anything out of range.

The second problem is in `Report::Design`. It shows `m_error` and then clears it, which wipes the report's error state as a side effect of opening the designer. `Report` is gaining a separate `m_unshownLoadError`, set together with `m_error` in `LoadFromFile` and cleared in `Clear()`. `Design` should show and clear only that, so the message appears once and `m_error` stays for the caller. Whether anything else read `m_error` after `Design` still needs a look.

Tests should pin down several things. Setting a margin or font size above its limit through `change()` stores the limit, and a saved template reloads without error. A line with negative width shows that value in `PropW`, and a text object's `PropW` does not go below 0. The spin box ranges for each property match the shared constants. After a failed `LoadFromFile`, calling `Design` leaves the report's error intact, and a second `Design` call does not repeat the message.